There is currently no way to observe what the serial link actually writes. We want to see the size of every write as the line receives it, so we can check how the link paces its frames. The observation must carry over when a port handle is moved.

Today SerialPort::Write returns 0 when the descriptor is invalid or count is not positive. Otherwise it loops over ::write until the whole buffer has gone out. Nothing above it learns the chunk sizes the port is handed, so frame pacing can't be inspected or tested without a real device. I'll add an optional callback of type std::function<void(int)> stored on the port. Write calls it once per call, with the requested count, before the loop. Reporting there, and not per ::write, gives the frame size the caller intended, not partial kernel writes. A no-op or dropped write therefore still gets reported, but a closed port or empty call does not.

SerialPort is move-only, so the move constructor and move assignment must carry the tap across, or a moved port silently loses it. A test should set a tap, write, move the port, write again, and check the recorded counts and that nothing is recorded for count <= 0.